The fuzz harnesses and unit tests each carry their own copies of the same small helpers. These include the field-by-field construction of a request record, a no-op Qt message handler, and the application setup. Each copy drifts a little and makes the harness longer than the property it checks. In the line-format fuzzer, the request is still built by hand and the message silencer is a local function. I want it to use the shared test and fuzz helpers, with its round-trip check stated more compactly, without weakening what it verifies.

The line-format fuzzer builds a DataFromDevice by assigning command, poName, svName, value and valueType one at a time from the 0x01-separated fields. It defines its own empty message handler named silence, which it installs in LLVMFuzzerInitialize. The shared fuzz header already offers silenceQt, which installs an empty handler. A request builder under tarn::test probably lives in devicerecord.h, given that the unit tests already call request(...) with up to five arguments. I include that header and replace the hand assignment with a single call. The order has to stay command, po, sv, value, type, so the fields land in the same places, and I want to confirm that before relying on it. The local silence function then goes away, and initialisation calls tarn::fuzz::silenceQt.

This harness needs no QCoreApplication, so I keep it on silenceQt rather than the new startQt. That way it does not create an application it never used. The refusal check stays as it is: an empty line is allowed only when poName or svName is empty or the request contains a line break.

The three separate round-trip checks on poName, svName and the qualifier become one check. It uses a named reference to classifier.record() and a precomputed qualifier: "%" when the request's valueType is "%", otherwise empty. The conditions are the same conjunction, so no input that used to fail now passes. The only loss is that the failure message no longer says which field broke. That is acceptable, because the saved finding reproduces the case and the field can be identified then. The fuzzer itself is the test; existing corpora should still run clean.